The simulator can only play a hand-written script of "+DELAY hex bytes" steps on the terminal line. We want it to replay a recorded session as well: a capture file where every line carries a date, a time of day to the millisecond, the line it was read on (terminal or monitor) and the bytes in hex. The original spacing between reads should be kept, within the longest allowed delay. Captures can be long, so a file must not have to be held in memory whole. Errors should still name the file and line.

Today parse_script walks the text line by line. It cuts everything after '#', splits the rest into words, requires the first word to be "+DELAY" of at most seven digits no larger than kLongestDelay, adds that delay to a running clock, and turns each further word into a byte. load_script reads the whole file into one std::string before parsing it. That is fine for small scripts, but a capture of a long session could be large. The script format also has no way to say which line a step belongs to, or when it happened in absolute time.

I want a second input format, Format::Capture, next to Format::Script. Both should share one parser that takes one line at a time. A small Reader class holds the Script, the line number, the clock and the first error. take(line) returns false once a line is refused, and result() hands back either the Script or a ScriptError of the form "name:line: what". parse_script then just feeds the text to it. load_script can read in 64 KiB chunks and pass each line as it completes, keeping only the current line. That also means the load stops at the first bad line instead of reading the rest. I could have kept reading the whole file and parsed it afterwards, but the memory cost of big captures is the reason to stream. The last line may lack its newline, so whatever is left when read returns 0 still has to be passed in. Splitting words, quoting and hex bytes move into a shared words header, so that the two formats parse bytes the same way.

For captures, the date must be exactly ten characters with dashes at positions 4 and 7, and it must form a valid year_month_day. It becomes days since the epoch. The time must be twelve characters in hh:mm:ss.mmm form, with hours at most 23 and minutes and seconds at most 59. The line name must be "terminal" or "monitor", and each read needs at least one byte. The first read plays at clock zero. Each later read advances the clock by the gap since the previous read, clamped to between zero and kLongestDelay. If the recording clock was set back, the read plays at once. If there was a long idle spell, it plays as the longest delay instead of stalling the replay. Blank lines and lines whose first word starts with '#' are skipped. Unlike in scripts, '#' is not cut from the middle of a capture line.

Edge cases to keep in mind: the old loop also visited the empty tail after a final newline, and the new loop stops at text.size(). That is harmless, because a blank line added no step anyway. A script delay keeps its old checks and messages, and digits_value accepts up to nine digits, so the length limit still catches oversized values. Every step now records its Line. Script steps always use Line::Terminal, so ScriptStep needs that field. The load error should say "capture" rather than "script" when it fails to read a capture.

Elsewhere, the simulator needs a replay path that writes each step to its own pty and holds the next step until the program has read everything written before it. The option parsing has to pass Format::Capture for a replay. Traffic gains a replayed count. I should also check that every other caller of parse_script and load_script passes a format.

Tests should cover: a capture with reads on both lines producing the right offsets, including a clock set back and a gap longer than kLongestDelay; rejection of a bad date such as February 30, a bad time, an unknown line name and a read with no bytes, each with the right line number in the message; a file whose last line has no newline; a line longer than the read buffer; and the existing script error messages staying the same.